Three places each carry their own way of turning a task record's name field into terminated text: the log helper TaskName, a helper in the task-lookup code, and one in the event code. They should share a single definition. That definition should also give empty text for a handle that is not a task, instead of assuming a valid record.

Today TaskName copies the name into a static buffer, bounded by FixedTextLength over sizeof name − 1, and returns "" when TaskView fails. The task file has a local TaskName struct and the event file has NameOf. Both do the same bounded copy, and both dereference the record without checking for null. Three copies of one rule can drift apart. The task file's struct also shares its name with the free function, which is confusing. I'll put a single struct in the header next to TaskView and call it TaskNameText. It zero-initialises its buffer, so a null record or a name of length zero leaves "". It takes either a record pointer or a Handle, and the Handle form goes through TaskView.

The copy lives inside the object, so the text stays valid after later allocations move records around. The event code depends on that when it logs after other work. I add the include for platform/bytes.h to get FixedTextLength. Then the three callers change. TaskName keeps its static storage, now as a TaskNameText that it reassigns on each call. A test should cover a name that fills the whole field with no NUL, which must come out cut to size − 1 characters. It should also cover a handle that is not a task, which must give "".